For a pairs question, the option set should not give away the answer. A solver who skips the question could pick the only pair of options that are one change apart, or alike but for their figure. Today the guess heuristics flag this only when exactly one such pair exists. The puzzle checker and the tests cannot require that every pairs board offers at least two pairs one change apart. The count of such pairs needs to be available outside the guessing code so both can enforce this rule.

Right now `onlyRelatedPair` sits in the anonymous namespace. It loops over every pair of options and tests `related` in both directions; with `oneChange`, related means one base transform apart. It counts the matches and returns the letters of a pair only when `found == 1`, and an empty string otherwise. That single-answer shape suits the guess list. But the count itself is thrown away, and nothing outside this file can ask for it. The checker and the question tests need exactly that number: they want to assert that two or more pairs exist, so only the question's figures can tell the right one.

Instead of adding a second counting function beside the old one, I'll turn it into `relatedPairs`. It returns every related pair as letters, in the order of the i<j loop, and I'll move it out of the anonymous namespace with a declaration and a comment in the header. `guessFromOptions` then loops over false and true. It keeps the same two heuristic names and gives the front pair only when the size is 1, else an empty string, so the guesses behave as before. The `related` lambda and the `look` mask stay untouched.

Elsewhere, the checker gets a failure message when a Pairs board has fewer than two pairs one change apart, and the question test asserts a size of at least 2 for Pairs forms. Edge cases: a board with no related pairs gives an empty vector. A pair related in both directions is pushed only once, because of the `||`.